Opening a tape store on a file that is really some other program's SQLite database currently goes ahead and writes to it. It should refuse such a file, report that it is not an Abacor tape, and leave the file exactly as it was.

Today OpenChecked runs the integrity check, rejects a file whose check does not come back "ok", and then carries on. From there it goes on to the empty-file handling for giving back pages, and probably also switches the file to WAL and creates the tape's tables. A healthy database that belongs to another program passes every one of those checks, so we add our tables and write to someone else's file. What is missing is a test of whether the file looks like a tape at all, made before anything is written.

I want one query on sqlite_master that counts all tables and also counts those named runs or lines. If there is at least one table but neither of ours, I return SQLITE_ERROR. A failing prepare or step gives back the extended error code. A file with no tables stays acceptable, because it is a new tape. A file that has only one of our tables also still opens, since it is probably a partly made tape. The pages test in the other file currently sets up an "older" table, so it has to make a runs table instead. A new test should check that the open is refused with the "not Abacor's tape" message. It should also check that the file size is unchanged, that no -wal file appears, and that sqlite_master still holds just the one table. Whatever maps SQLITE_ERROR to that message still needs a look.